The test-support HTTP server and the helper code around it do not follow one formatting style. Some lines wrap early at a narrow width while others run long. Some one-line function bodies sit inline and others do not. Trailing comments use two spaces in some places and one in others. Running the project's formatter over these files therefore produces churn, and reviews of real test changes get mixed up with whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all to what the tests or the test server do.

The server source answers requests through a few paths. `SendText` builds a small HTML body and a header. `AnswerFault` switches on `CHttpFault::Kind` and sends a status page, a redirect with an optional `Location` header, a file with a fault applied through `AnswerFile`, or, for `Stall`, waits through `WaitForStopOrTimeout` and then reports that the connection cannot be reused. `ReapFinished` moves connections marked `done` out of `m_connections` under the mutex, using the `it++` splice idiom. None of that logic is wrong. The problem is only layout: the lines are wrapped for a narrow column, but the formatter now uses a wider limit, so running it rewrites them.

The cause is probably the formatter settings the project now applies to everything. I can infer from the surrounding files what those settings are. Lines are joined until they reach the wider limit. A non-empty function body is never kept on one line, which is why accessors such as `Get` and `SendAll(const std::string&)` in the socket header, and `CloseNative` and `Native`, expand to braces on their own lines. A case label with a short body goes on a single line. Short `if` statements without an `else` stay on one line, but an `if`/`else` pair is split. A trailing comment gets a single space before `//`. A continued expression is indented by a fixed amount, while wrapped arguments and parameters stay aligned under the opening parenthesis. I will regenerate each file with the formatter rather than editing by hand. Hand edits would drift back out of sync the next time someone runs it.

I could instead loosen the formatter so the current layout survives. That would mean permanent exceptions for a handful of test files. It would also leave those files inconsistent with the rest of the tree, which is the opposite of the goal. Reformatting the files is the cheaper and lasting fix.

The spots where reformatting could in principle change meaning need a careful read. In `AnswerFault`, `ShortBody`, `DropMidBody` and `StallMidBody` must still fall through to the `Tamper` label that calls `AnswerFile`. The `Stall` case must still call `WaitForStopOrTimeout(fault)` before `return false`, now on one line. The redirect return must still combine the result of `SendAll` with `&& keepAlive`. There the new indentation only moves the continuation line, and the grouping stays the same. In `ReapFinished`, splitting the `if`/`else` must keep `it++` inside the splice call, so that the iterator advances before the node moves. The early `return false` in `AnswerFile` after a failed header send stays attached to its condition. The enum comments in `CHttpFault` only shift left by one column, and the two-line `StallMidBody` comment stays aligned.

The matching declarations of `AnswerFault` and `AnswerFile` in the server header need the same treatment, and they now fit on one line each. The socket header and source, the scratch-folder helper, the file-operation tests and the vsftpd fixture are caught by the same formatter pass. They go in together, so a later check does not find stragglers.

Since nothing should change in behaviour, the checks are that the test targets build and the existing test suite passes as before. Running the formatter again over these files should then report no differences. That is the property worth keeping, and probably worth enforcing with a format check, so the style does not drift again.